The incremental-sync test damages version 3's index to simulate a version that can't be used. That no longer models the intended failure: a store whose version 3 change list can't be read. The fallback test should break that change data instead. It should still check that recording 4 is refused, that a warning is raised, and that everything is compared.

The second half of the test builds a damaged copy of the store with ServeDamagedCopy and points it at "dat/v3/_index". It then writes the version 2 tree and calls GetLatest from 2 to 4. The point is that skipping version 3 and recording 4 would claim res/c.dat as it was in 3, which was never fetched. So the run has to say so and fall back to comparing everything. Probably the incremental path now depends on each version's diff file rather than its index, so corrupting the index either no longer triggers the fallback or triggers it for the wrong reason.

I am corrupting "dat/v3/_diffile" instead and rewording the comment to say that version 3's changes can't be read, rather than that the version can't be opened. The rest of the test stays as it is: the same versions, the same service setup and the same outcome checks. Those checks should still require a warning and the full-compare fallback. Whether the file name "_diffile" matches what the store actually writes still needs a look in the store code.